Today, clicking OK in the PDO mapping dialog with any change rebuilds both process data lists of the slave and wipes every placement the user entered, even for entries the change never touched. Placements of entries that survive the change should stay, so users don't have to re-enter them.

When something changed, Apply_PDO_Mapping calls Delete_List_PDO_In/Create_List_PDO_In and the same pair for outputs. That rebuilds PD_In_List and PD_Out_List from the applied mapping. The fresh entries come back with empty Position, so removing one entry from PDO A also clears the output placements, which had nothing to do with it. Rebuilding is still the right way to reflect selections, removals and inserted objects. So I'll copy both lists before deleting them, then carry the old placements onto matching entries with keepPlacements from ProcessDataPlacements. Entries that are new get no match and start empty, and entries that were removed simply have nowhere to land. If nothing changed, the lists are never touched, as now.

The header comment on Apply_PDO_Mapping still says every placement is cleared, so it needs rewording. The test should check three things. The surviving entry of A keeps "10". The inserted "Counter" entry and the entries of D are empty. The untouched output keeps "20".